Controls that are not aligned stay at fixed coordinates when their parent's client area is resized, so a button can't stay in the bottom-right corner and an edit field can't stretch with its form. Controls also have no size limits, so a form can be shrunk to nothing. I want VCL-style Anchors and Constraints on controls.

Today SetBounds on TControl and TWinControl only clamps negative width and height to zero. AlignChildren handles only children whose Align is not alNone and returns early when none exist. An alNone child therefore never moves when the parent resizes. I'll give TControl a public Anchors field, defaulting to akLeft | akTop so existing layouts don't change, and a Constraints field whose ClampWidth and ClampHeight run in both SetBounds overrides before the zero floor.

AlignChildren already runs when the client size changes, so I'll apply anchoring there, before the aligned pass and the early return. That needs the client size the children were last placed for, which I'll store in a new anchorSize_ member on TWinControl. I'll reset it in CreateHandle, so the first sizing of a new window doesn't shift children, and only apply the delta when it is non-zero. A child anchored on both sides of an axis grows. One anchored only right or bottom moves. One anchored on neither side of an axis shifts by half the delta to stay centred. The test must cover a corner-anchored control, a control that stretches, and a default control that stays put. It should also check that MaxWidth caps an anchored stretch and that MinHeight and MinWidth hold against direct resizes, including on a form.